The demo window now reads its rows through the generic table source interface, but the save-changes tests still build their data with the old standalone demo table. They no longer cover what the app actually runs. I want these tests to drive the form over the same generated orders source the demo uses, with 20 generated rows as before. They should keep checking the same things: the row count after a delete, the edited cell value, and the saved changes CSV matching the source's own changes. Otherwise a save regression in the real source could slip past.

Today the fixture holds a TDemoTable made by TDemoTable::Generated(20). It passes that to TDemoForm and checks Table.RowCount(), Table.Cell(3, 2) and Table.ChangesCsv(). The form is constructed over a table source now, as the layout-file and other demo tests do with TGeneratedOrdersSource. So these tests should build that source and look at edits through it. Reading a cell goes through SourceCell from the shared demo test helpers, the same way the layout test reads SourceCell(Table, 3, 2). ChangesCsv and RowCount are called on the source directly.

One test needs care. The failing-save test deletes the form and starts over with fresh data by reassigning the fixture's table. With a value type that was a plain assignment. A source wrapping a generated database is probably not something I want to copy- or move-assign. The form also keeps a reference to whatever it was built over. So I hold the source in a std::unique_ptr and replace it with std::make_unique<TGeneratedOrdersSource>(20). The form is already deleted and nulled before that line, so nothing is left pointing at the old source. OpenForm then passes *Source to the new form. A plain member like the layout test's TGeneratedOrdersSource Table{20} would be simpler, but it can't be reset cleanly in the middle of a test.

Member order matters for teardown. Source is declared before Form, so it outlives whatever the fixture does with the form at the end. I keep it that way.

The edit helper types 77.5 into column 3 of row 2 after a delete and expects 19 rows. That relies on the generated source accepting edits as soon as the form is up. Right now Writable() returns FDatabase && FDatabase->Writable(), so a source whose database is not made yet reports read-only, and the form would probably refuse to edit. The source should say it is writable when no database exists yet, because the database it makes is laid out for editing. A write that arrives before the database exists is refused with a message rather than silently dropped. I'll note that in a comment beside Writable().

The tests should still pin down a few things. After the edit helper runs, there are 19 rows and cell (3, 2) reads 77.5. A save-as writes exactly the source's ChangesCsv, with the changed row 4 and deleted row 2 entries. Closing the window saves the text still in the cell editor, so the file again equals ChangesCsv and contains the 1.25 edit. No extra error dialog appears. The expected dialog titles and status text stay as they are.